The brixel-cli subcommands know only their own usage text, and nothing gives a one-line description of what each command prints. Because of that, the tool cannot list its commands with a short summary of each; the list would have to be kept by hand next to the commands. Each command (list, fonts, render, ansi, glyph) should carry a short summary that a general help listing can show and that stays in step with the command.

Today the list command has a file-local TCliCommand, kList, built from just a name and a usage string. The work is done by a free function, RunListCommand, defined outside the anonymous namespace, so some dispatcher probably calls it by that name. Nothing ties the name, the usage text and the entry point together, so a top-level help has no summary to show. I will give TCliCommand a summary and the run function, and make the object itself the public handle, renamed kListCommand. Run moves into the anonymous namespace, which means it needs a forward declaration in an anonymous namespace ahead of the object. The object then sits at namespace scope, after the declaration, and everything else is reopened in a fresh anonymous block. The body of Run stays as it is apart from the renamed object.

Fonts, render, ansi and glyph get the same treatment so that every command is set up the same way. Ansi also gets its usage split into two lines, one for --json and one for --png. The TCliCommand constructor, its header and whatever dispatches commands (still calling RunXCommand) have to change with it. I also need to check how the non-anonymous objects are reached; probably an extern declaration or a registry. A test should check that the help listing shows each name and summary, and that the list command still prints the same text and JSON output as before.